The attachment-adding functions return integer codes that carry no information. AddAttachmentFile always returns 1, and the requester, dropped-files, folder and prefill adders always return 0. Callers and tests end up checking constants that can never change, and readers may think a return value signals success or failure. These functions should return nothing, since their effect is the list and any message shown.

Today AddAttachmentFile returns 1 on every path: empty path, duplicate name (after showing DuplicateFileName), an unreadable or non-regular file (after CannotOpenFile), and a successful push_back. AddFilesRequester, AddFolderFiles (including the early return when opendir fails), AddDroppedFiles and AddPrefillAttachments (including the "" / "{}" case and the non-object log) all return 0. The header even documents these as "Always 1" and "0". The values look like leftovers from a window-procedure style convention and tell a caller nothing. I'll make them all void, turning each early return into a bare return. I won't switch to a bool meaning "added". That would change behaviour, and the real outcome is already observable through the list contents and the Refuse messages.

Nothing in the functions' behaviour changes, only the signatures. The header comments drop their trailing return notes. Callers need a look, probably including the compose window code: any that used the value, for example by returning it upward, must stop. The tests that wrapped the calls in EXPECT_EQ against 1 or 0 become plain calls. Their real assertions on names, order and shown messages stay as they are and keep pinning down the behaviour.